The listing path and the restore engine each keep their own copy of the two-second pause after a backup data file fails to open. They also each build the set's data file name, and the buffer sizes differ (160 vs 200). Keep one shared copy so the two paths act the same and cannot drift apart.

In bld_list, a data file that will not open has first had its name formatted into a 160-byte buffer as source_dir, then the set name, then "._" and a two-digit number. It then calls a local two_second_pause. That function waits on the DOS clock with mark_time and two_seconds_passed, polls Esc, stops after two host seconds, and sleeps 20 ms per loop. The restore engine has a near-identical pause_two_seconds and its own set_data_file with a 200-byte buffer. That is the duplication. I will move the plain pause and the name builder into the shared screen I/O unit and declare them in its header. bld_list then calls both, and the restore engine keeps only its WaitScope wrapper, under a new name, around the shared pause.

I could have had the list code call the restore engine's copy, but that copy carries the loop WaitScope, which the list path never had. So the scope stays local to restore. With name now a std::string, show_text needs name.c_str(), and the chrono and thread includes can go. A test should check that the list and restore paths produce the same file name for a given disk, including single-digit padding, and that the pause still exits on Esc or after two host seconds.